When a serial device goes away, for example a USB adapter that is unplugged and plugged back in, every later write fails with a bare "Input/output error" until the whole set is loaded again. When a device stops taking data, the write gives up after its time-out but discards what was queued, so a command that had already gone through can arrive cut short. A device that hung up should be opened again by its configured name, exclusively and with its settings, at most once a second. A stalled device should fail later writes at once, lose nothing already sent, and recover once drained.

Today SerialPort::write hands the bytes to the device and, on failure, raises PortWriteFailed with whatever error the device gave. After a hang-up the device handle stays in place, so each later write meets the same dead descriptor and reports "Input/output error" for good. For a stall the port waits out the write time-out and then flushes, which the current test pins with "the flush leaves the master's 4 KB". That flush drops the unsent part of the failed command, but it also drops bytes from earlier commands still waiting in the kernel. The next write then goes straight through, as if nothing had happened.

I want two separate states, and the device layer has to say which one it is in. I plan for SerialDevice to report a DeviceState, Gone or Stalled, before each write. Stalled fails at once with a reason such as "the device has not taken the earlier command yet", and it stops flushing the queue. Gone drops the handle first, so the exclusive hold can be taken again, then reopens by deviceName_ with the stored baud rate, parity and stop bits. Reopening by name, and not keeping some handle to the old node, is the point: a replugged adapter comes back as a new node behind the same name or link. A retry is allowed only when at least a second has passed since the last open. Otherwise the write fails with the stored gone reason plus a note that the port will try again. The device-layer side of this still needs writing and a look.

Timing needs care. open() sets lastOpen_, so the first reopen after a hang-up cannot happen within the second after loading. I'll say so in the message and keep a test that sleeps past the second. If the device hangs up during a write, the error gets the same note appended. If that happens on a write that had just reopened it, the note also says "just opened again". A successful reopen calls a PortNotice with "opened again", which PortSet passes in when it builds each port. write also needs its own open_ flag, because device_ can be empty while the port is still logically open.

Other callers move with this. The view test's tooltip text changes to the new hang-up wording. The stalled-port view test can no longer count on the queue being flushed, so it loads the sequence again to open the port anew. The vport helper's --link must swap its link in one step, by renaming a new symlink over the old one. That way a port reopening by name never finds the path missing while a vport restarts on it. Its destructor should also unlink only a link that still points at its own pty.

The stuck-device test first writes a 2048-byte command that succeeds, then the large write that gives up once. It joins the async stopper before clearing the stop request. A following write of "late" must fail at once with the stall message. What arrives must start with the whole first command and contain nothing after it but 'x', and once it is drained, "next" must go through.

A new test points a symlink at one pty, configures the port with BaudRate=57600, and closes the master. The first write must report the hang-up with the note. After 1.1 s, with the link dangling, it must report "No such file or directory". After repointing the link at another pty, a write within the second must still fail without a notice. After another 1.1 s, "back" arrives, the notice appears once, the hold is exclusive and the output speed is 57600.